The composed drag image lays out its items on its own, and the drop overlay arranges the same items its own way. The two can drift apart, so the picture under the pointer may not match what the overlay shows while dragging. Both should place each item from one arrangement, starting at the pointer and centred across the line.

Right now PLYDragImages::compose walks the shown images with a running offset c. It centres each one across the line using breadth, advances by the item's height or width plus Spacing, and only after painting sets hotSpot to the start of the line. That is a second copy of the layout the overlay uses, so any change on either side quietly breaks the match. I want compose to ask the same layout function the overlay uses, PLYDropDecisions::arrangedDragImageFrames, for its rectangles. To do that I have to set hotSpot first, because the frames are placed relative to that point. Then I just draw each image into its frame. I still need to confirm that the overlay really calls that function with the same spacing and orientation.

The frames must come back in the painter's scaled, unscaled-unit space, with the first item starting at the hot spot and no offset. They also have to match sizes one to one with shown. A test should pin down that frames from compose equal the overlay's frames for both vertical and horizontal lines. It should also check that items of different breadth stay centred, and that a single item lands at the hot spot.